MainWindow takes on too much on its own: it opens and saves lessons, handles session files and builds the lesson controls, on top of its other duties. That makes it hard to work with. Lesson and session file handling should become its own unit that MainWindow exposes. Callers across the app, the tests and the benchmark should reach it there, with no change in behaviour.

Today the lesson editor host connects LessonEditorWindow::reopenLessonsRequested to a lambda that calls main.openLessonFiles("tempsession") directly on MainWindow. Once lesson and session file commands move into their own object, MainWindow reaches them through a lessonFiles() accessor. Each caller then goes through that accessor. Here the lambda becomes main.lessonFiles().openLessonFiles(...), with the same "tempsession" argument, so the reopen behaviour should not change. The file also needs the new header for that type. The preferences connection stays a direct MainWindow slot, because preferences are not part of this split.

The same rewrite has to reach every other caller of the old methods. The terms manager hookup in ProgramWindows and the toolbar's open-lesson and open-session connections are among them. The open-session connection can no longer bind to a MainWindow member function, so it becomes a lambda. The saving and lessons tests and the close benchmark need updating too. The existing tests should still pass unchanged apart from the call paths. That pins down that opening, saving, and setting or clearing the session file all behave as before.